kelvane-split now reads FIT activity files, but its command-line help still says nothing about them. The overall description lists only logbook history, Training Center (TCX) and GPX files. The --own-format and --xml descriptions explain what "own format" means only for history, TCX and GPX inputs. A user who feeds it a .fit file cannot learn from --help what counts as a run for FIT, or what --own-format writes for one. The help should name FIT as an accepted input, say that a FIT file's run is the activity file, and say that its own format is the FIT file itself (.fit).

The help text is built in parseCommandLine from a usage line, a description paragraph and the option groups, followed by the exit-status notes. The description says the tool splits "logbook history files, Training Center (TCX) files and GPX files, told by their content". It then glosses what a run is per format: a TCX activity, or a GPX track's day. The ownFormat and xml options in Options each list the per-format result: the XML day file for a history, .tcx for Training Center, .gpx for GPX. The reader, tests and benchmark now handle FIT activities, so every one of these texts is out of date.

The fix is confined to these strings. In the description I add FIT files to the list of inputs and add "FIT: activity file" to the run gloss. A FIT file carries a single activity, so the whole file becomes one run. This is unlike GPX, where the run is split by day. For ownFormat I add "the FIT file itself (.fit) of a FIT activity". The wording is deliberate: with one activity per file, the own-format output is probably just a copy of the input under the day-file name, not a re-encoded file. For --xml, which is documented as the same as --own-format, I add ".fit for a FIT file" next to the .tcx and .gpx parentheticals. That keeps the two descriptions consistent, even though the name "xml" reads oddly for binary output.

I keep the order history, TCX, FIT, GPX in every sentence so the lists line up. The rest of the paragraph needs reflowing, but its sentences stay the same: compressed files, archives, folders, standard input, NN counting across inputs, and other file kinds being passed over. The exit-status block is unchanged.

If any test compares the help output against a stored copy, that copy needs regenerating. It would also help for a test to check that --help mentions FIT and ".fit", so that the help cannot fall behind the formats the reader accepts again.